When a light is matched by fitting the dark's scales, the per-light summary, the session report and the verbose output still show only the plug-in's glow and hot ratios. They do not show which method ran, what scales were actually applied, the fit's errors, sky terms or pixel counts, or whether the fit corrected the light better than the plug-in's ratios or the exposure ratio. Lights carried over from an earlier run lose this too. The report should describe the correction that was really made, so users can tell whether to trust it.

Today `describe_light` fills the summary from the matched run's levels, exposure and warnings. `check` hands `diagnose_match` the measurement, the exposure ratio, the file maxima and the dark's saturation, and nothing about a fit. `describe_earlier_light` rebuilds a summary from header cards, but only the measurement, the exposure and the warning codes. The `SessionRow` gets ratios, noise and the darkest block. Matching can now solve for the scales itself (`MatchMethod::fit`, `run.fit`, `run.glow_scale`/`hot_scale`), so the report describes the plug-in's ratios even when other scales were applied. That is the gap I am closing.

For a fresh light I copy `method`, `glow_scale`, `hot_scale` and `fit` from the matched frames into the summary. `check` calls `take_fit` only when the method is fit, so the diagnostics can judge the fit as well. To show whether the fit earned its place, I compute a list of `Correction` entries, one per set of scales. Each entry is run through `correction_quality` on the dark's `sample` and the run's `sample_values`. Those are the pixels the fit already used, so there is no second pass over the full frame. The fit's scales come first but are dropped when the fit did not solve. The plug-in's ratios always appear. The exposure ratio is added only when it is not NaN.

Both describe paths need the same report columns, so I put them in one helper, `fill_scale_columns`, rather than duplicating the assignments. Under the plug-in's method it sets only the method and the scales and leaves the fit columns empty. A missing value then reads as "not fitted", not as a zero. The corrections go into `row.corrections` keyed by name, but only for fresh lights. An earlier light has no sample pixels to re-measure, so its map stays empty.

For earlier lights I read back the keys the header writer now emits: method, the two scales, the errors, the three sky terms, the pixel counts and the residual noise. A method card that does not equal the plug-in's name is treated as fit, and absent counts default to zero. `solved` cannot be read directly. I take it as the method being fit and `used` being above zero, and only then copy the scales into the fit. The header writer also writes the fit keys for an unsolved fit, under the "too few pixels" history line. So I still need to check what `used` holds in that case, or the two paths may disagree about `solved`.

`dark_saturation` leaves this file; its callers still need a look. Elsewhere, `LightSummary` and `SessionRow` need the new fields, and `Correction` needs to be defined. The header writer, the printed light line with its "+-" errors, the `-v` details and the Python bindings all consume these values and must agree with what I fill here.

Tests should pin down several things. A fitted light's summary and row carry the fit's scales, not the plug-in's ratios. A plug-in run leaves the error, sky and count columns empty. The corrections list holds fit, plugin and exposure in that order, loses fit when unsolved and loses exposure when the ratio is NaN. An output header read back through `describe_earlier_light` reproduces the method, scales and fit fields of the run that wrote it.